The terminal tests repeat themselves in two places. A separate test checks how many cycles a key starts, although the per-key table elsewhere already records a cycle count for each key. The pipeline helper that holds the program until it waits at a given prompt has its own read loop, which copies the general "read everything from a descriptor" helper. Keep the same coverage with one table of keys and one reading routine, so a future fix to either lands in one place. The tests should keep timing out rather than hanging, and no assertion should be lost.

Two duplications bother me. HowManyCyclesAKeyStarts walks six keys: an arrow, F5, Alt+Backspace, Escape, ç and a letter. For each one it sends a total of "1", then the key, then another total if the key has two codes, then a total of "3", and finally Backspace. It checks the exit status, the prompt count (3 or 2) and that the terminal mode is restored. The key table in WhatEachKeyDoes already carries a `cycles` field, 0 for keys that end the program. These six keys fit into that table with cycles 2 or 1, and the comment about keys that type no character fits there too. So I delete the separate test and its `cycles_case` struct here. I still need to check that the table test's runner asserts the exit status and mode restoration the old test asserted. If it does not, those checks have to move into it so nothing is lost.

The second duplication is in `without_console`. When `o.held_until` is set, it runs its own poll/read loop on `out[0]` until a `waiting` lambda sees enough "Segundos:" occurrences and the output ends with the "Digite o total de segundos" prompt. `drain` already polls with a 100 ms step until end of input or the time limit. The only thing the held path adds is an extra stopping condition, so the smallest change is an optional `enough` predicate on `drain`, defaulting to null. The loop stops when the predicate returns true for what has been gathered. Callers that pass nothing behave as before.

I could have kept the hand-written loop and only shared the buffer handling, or split out a generic "read until" function that `drain` calls. An extra parameter touches the least. A `std::function` taking the accumulated string keeps the predicate's captures (`o.held_until`, `prompt_out`) at the call site, where they make sense. That means including `<functional>`. The `std::max` clamp on `read`'s return value goes away with the old loop, so `<algorithm>` can go if nothing else in the file uses it. I need to check that.

There are differences to watch for. The old loop read only when `POLLIN` was set. `drain` also reacts to `POLLHUP`, so if the program closes its output before reaching the awaited prompt, the held path now reaches end of input through `drain`'s own handling instead of spinning until the limit. That is better, not worse. The predicate is evaluated before every poll, including once on the empty string, and the held count could be zero. Then the very first check depends only on the prompt suffix, which an empty string cannot match, so it still waits for real output. Assigning the result to `b.output`, instead of appending, is the same because `b.output` starts empty.

Outside this test file, only the key table needs to change for these points. The other edits going in alongside, in the dialogue's reject path and the raw-mode signal holding, are separate refactors, and these tests should keep passing across them unchanged.

What the tests must still pin down: every key in the merged table starts exactly its listed number of cycles. A key with two codes shows the next prompt without waiting for a key. The program exits with status 0 and restores the terminal mode. In pipeline runs, the write-call count is still taken only once the program is parked at the held prompt, so the held-write assertions keep meaning what they meant.